When several icons are merged, a 32-bit entry whose size is asked for should come through unchanged. That includes alpha below 128 under set mask bits, because Windows shows that alpha. If the merge redraws such pixels, the copy no longer matches its source. This needs a test that pins it down.

The encoder is about to change so that masked pixels below 32 bits are stored black, and the inspector will warn about masked pixels below 32 bits that are not black. At 32 bits the encoder keeps colour and alpha whether the pixel is masked or not. I want a merge test proving that this rule reaches the merge path. When the icon already holds the asked size, the merge should carry the bitmap block over unchanged and not blacken or re-threshold it. A 16×16 Noise picture with seed 11 has alpha below 128 under set mask bits, which is exactly the case a careless normaliser would alter.

The test builds old.ico at 32 bits with only size 16 and checks that it holds one entry. It then runs the merge on that file with {16} and default IconOutputSettings. It expects one entry whose block equals the source block byte for byte. Whether the merge copies the block or re-encodes it equally still needs a look in the merge code.